The server can only tell other processes that it holds an application folder. Nothing tells them that a running server has a particular database data file loaded. Other processes should be able to see that a data file is in use. The existing single-instance behaviour must stay the same.

Today SingleInstanceGuard does its own advisory locking. It keeps a raw descriptor in fd_ along with heldElsewhere_ and failure_, and its destructor releases the lock. I now need the same kind of lock on each database's data file, held while the server has that file loaded. Copying the descriptor handling a second time would be wrong. Instead I am moving it into a reusable FileLock that locks a path, with a flag that says whether to create a missing file. The guard then owns a FileLock member and forwards acquired(), heldElsewhere() and failure() to it. Its hand-written destructor goes away, because the member releases the lock itself. The guard's .cpp constructor has to build lock_ in its initialiser list, probably with create set to true. The data file lock passes false, so a missing data file is not created.

A second lock of the same file fails even inside one process. So when a database restarts, LockDataFile has to drop the old lock before it takes the new one. If another process holds the data file lock, the file is still used. StartDatabase takes the lock first, then loads and archives the data, and then indexes.

Tests should check that the guard still reports acquired in the first instance and heldElsewhere in a second one. They should also check that the failure text stays empty when the lock succeeds, that relocking through LockDataFile succeeds, and that a second FileLock on the same path inside one process reports heldElsewhere.